The tree-drawing layout keeps a separate heap-allocated vector of out-edges for every node, and copying a node's edges builds and returns a fresh vector on each call. On large graphs this means many small allocations. Layout should run with far fewer allocations and produce identical output.

Right now `children` is a vector of vectors, one per working node, holding its out-edges in drawing order. `copyEdges(v, outgoing)` returns a new `std::vector<unsigned int>` by value, so every call allocates. The star of edges around each node is already stored flat, as `star` indexed through `starBegin`. I'll store children the same way: one flat `children` array plus a `childBegin` offset array, where node v's children are `children[childBegin[v] .. childBegin[v + 1])`. That is one allocation instead of one per node, and the memory stays contiguous. `childBegin` needs one more entry than there are nodes so the last range is well defined. `copyEdges` will instead fill a caller-provided vector, so one buffer can be reused across calls.

Whatever fills `children` now, probably `orderChildren`, has to write offsets and then append in order. Readers such as `keepMedianParents` and `placeTree` must switch from `children[v]` to offset ranges. Callers of `copyEdges` should clear the buffer first, or the function should clear it itself; I need to settle which. Nodes without children just get an empty range. A test should check that the layout and embedding stay unchanged on trees with leaves, single-child chains and wide fan-out.